The game rules play no sound. At setup they never read the sound settings and the highest score from wave.ini, and they never load the sounds. Game over and Pause also leave the music untouched. The rules should drive the sound side, stopping and rewinding music and firing effects, and that driving should be checkable in tests without real audio.

Today Game is built from a Board, a FrameDrawing, a TickCounter and a RandomSource, so it has no way to reach sound. gameinit writes the labels, including Label8 with highScore, but nothing fills highScore from wave.ini first. The game-over branch in game() and the pause branch in gamestart_Click set paused and change captions, but the music keeps going. I'll add a small abstract interface next to FrameDrawing, in the same style. It has an enum of the five sounds in settings order, plus waveiniread, loadwavex, halt and restart. I won't call Qt or DirectX from Game, because the rules should stay testable with a recording fake. The "off" check stays inside each playback call, read at call time, so a sound switched off or without a buffer stays silent and Game stays simple.

Several other places have to change with it. Game takes a SoundCues& and stores it. DrawW implements the interface. The test fakes get a RecordingSounds. In gameinit, waveiniread and loadwavex must run before Label8 is written so the loaded high score shows. Tests should pin that order and check halt music both at game over and on Pause. Effect restarts at events still need wiring, which is probably later work.